The clock window copes badly with changes around it. When a monitor is unplugged, the resolution changes or the taskbar moves, the clock can be left off screen. The menu key and Shift+F10 do not open its menu. Screen readers get no useful name for it. High contrast is ignored. It cannot stay out of the way while a full-screen program runs. Minimising it to the notification area leaves the icon with an empty tip. The clock should stay reachable, usable from the keyboard and readable under accessibility settings, and it should be able to step aside for full-screen programs.

Today the dialog places itself. MoveToSavedRect pulls a saved rectangle onto the nearest monitor's work area when it lies off every monitor, then moves the window while m_bPlacingSavedRect is set, so that OnDpiChanged does not rescale it. That check runs only when the settings file loads. Nothing reacts to WM_DISPLAYCHANGE. WM_SETTINGCHANGE goes straight to OnTimeChange, so a shrunken work area or a lost monitor can strand the clock. The face draws m_settings.m_style as it is, whatever the system contrast state. The popup menu opens only from OnRButtonDown. On minimise the tray icon is added with an empty string, although TrayTip exists and builds a "Zentim: " label.

The class already hands the chime, the alarms and the tray icon to members that own them, and I want to keep to that rather than grow the dialog. Placement moves into a ClockPlacement. It keeps the saved-rectangle move, with PlacingSaved() taking over the flag that OnDpiChanged reads, and it adds KeepOnScreen for display and work-area changes. The clock's name for screen readers goes into AccessibleName. High contrast goes into a ColourScheme. Its source of "is high contrast on" can be injected through SetHighContrastSource, so tests need not touch the system setting. Hiding over full-screen programs goes into FullScreenWatch. That member is constructed with m_chime, probably so it can work together with the chime's brief maximise. I need to check that m_chime is declared before it, so the reference is valid when m_fullScreen is initialised.

WM_SETTINGCHANGE now goes to its own handler. It calls KeepOnScreen only for SPI_SETWORKAREA, refreshes the colours, and then still falls through to OnTimeChange, so a zone change keeps drawing at once. WM_SYSCOLORCHANGE redraws only when Refresh reports that something changed and the first paint has been done. The colours are refreshed and the full-screen watch applied in OnInitDialog, and the watch is applied again from ApplySettings. The watch is stopped in the destroy path next to the tray icon and the chime, so nothing outlives the window.

For the keyboard menu, WM_CONTEXTMENU with lParam of -1 opens the menu at the centre of the window rectangle. Any other lParam goes to Default, because the right-button handler has already shown the menu at the pointer, and a second menu would be wrong. Both paths share ShowPopupMenu, which keeps the rule that Maximize stays greyed. The tray tip is built by TrayTipText from the accessible name and then the zone or the folder. It is used when minimising, and it is pushed with SetTip whenever m_name.Update reports a change during DrawClock.

Tests should pin down several behaviours. With a stubbed high-contrast source, Content should carry the scheme's style, and a system colour change should redraw only after the first paint. A keyboard context menu should open at the window's centre. The minimised tray icon should get a non-empty tip that starts with the clock's name. Loading a saved rectangle should still bypass DPI rescaling. A work-area or display change should pull an off-screen clock back onto a monitor.